When an inbound packet has a message that cannot be read whole, the tosser just stops. This happens when the packet is cut short in a header, in the names or in the text. A message over 32 K, or one too large to store, is skipped. The packet is then deleted, so those bytes are gone for good. I want every such part kept beside the bad echoes and logged. Zero padding at the end should still be accepted. I also want a run killed around the commit to neither lose nor store twice a packet's messages.

Today `process_packet` breaks out of its loop in several cases. It does so when `read_pkt_msg_header` fails, when a name string or the subject runs out, and when `read_pkt_text` reports eof. A message over 32 K gets a warning and `continue`, and a failed `store_tossed_message` just falls through. After the loop the transaction ends and `std::remove(name)` deletes the packet. Anything the loop did not store leaves with it. On top of that, `journal_commit` runs after `end_transaction`. The journal's own notes admit that a kill in that gap gets the packet tossed again and its messages stored twice.

I want to remember where each packed message begins, as `msg_start`, before reading its header. Then every way of giving up can copy a byte range of the open packet into a set-aside file. I'll add a small `keep_part` helper around a new `set_aside_part` that works from the file descriptor and the packet header. A cut-short message keeps everything from its start to the end of the file, with no end mark, because nothing after it can be trusted. An oversized message keeps only `[msg_start, offset)` with an end mark, since the loop goes on past it. `keep_part` bumps nothing. For the header case I add `keep_tail`, which increments `mtotal` once it finds data so the log line numbers the lost message like the others. A message type of 0 stays a clean end.

The tail is the subtle part. Many packers pad the end with a few zero bytes, and I don't want those reported as lost messages. So `keep_tail` treats at least `kMinMessageBytes` of leftover as data outright. With less, it `pread`s the bytes and counts the tail as data only if one of them is nonzero. The same check runs where the loop decides `last`, because a short remainder after a good message would otherwise be dropped silently too.

If the set-aside write fails, I won't log it and carry on, because then the packet goes and the bytes are lost anyway. Instead `keep_part` saves `errno` before `alert()` can disturb it, logs, prints to stderr and calls `std::exit(1)`. The exit hook takes the packet's work back, so the packet stays whole for the next run. That is harsher than skipping, but it is the only outcome that loses nothing.

For the double store, writing the journal record after the commit can't close the gap. So I write it before the commit through `journal_intent`. It carries a proof the commit leaves in the base: the last message number the store batch used, taken from `last_batch_number()` before `end_store_batch()`. When the packet stored nothing there is no proof, and the record stands. Reading the journal then passes over an intent whose proof is absent. The journal side gains a version-2 record for this, and the area scan uses its new high-water mark as proof the same way. `mtotal` is no longer a 16-bit counter there, so the summary lines here switch from `%d` to `%u`.

Tests should pin down several things. A packet cut in the header, the names or the text gets its unread part set aside, with the right byte count logged and the message counted. One to `kMinMessageBytes - 1` zero bytes at the end are silently accepted, while a single nonzero byte is kept. An over-32 K message is kept as a standalone packet with an end mark, and the messages after it are still tossed. A failing set-aside leaves the inbound packet in place. Killing the run at the new `toss-message`, `toss-intent` and `toss-commit` crash points and running again should store each message exactly once.